The schedule sheet's pages keep each other up to date only through the dialog, which refreshes them after its own edit menu runs a command. Any other change to the document leaves the pages stale. The sheet's model should keep its pages consistent, so this works the same in tests and does not depend on the widget.

Today the dialog keeps its own list of SchedulePage widgets. It refreshes them when a page signals siblings_refresh_requested and after an edit-menu command fires, and it calls store_selected on each page before accepting. Data changes from anywhere else are missed. None of this is reachable from the core model, so it cannot be tested without Qt. I am moving that bookkeeping into SheetModel. Pages join it and can ask it to refresh their siblings or to show another page. A listener tells the widget which page changed and which tab is wanted. The model also observes the document, so refreshes arrive through data notices and do not depend on the menu.

Every page model therefore has to be a SheetPage. LocalTalksModel must report its kind, local_talks, and its existing select(int) becomes an override, so show_page can select a row on it. Tests with CountingPage should pin several things down. A refresh that asks its siblings must not recurse, because of the refreshing_ guard. The asking page itself is skipped. show_page selects only the page of the matching kind. accept stores each page's selection before saving. A request a page makes before it joins must be honoured when it does.